The server keeps its error and access logs in the logs directory for its whole run. When a log-rotation tool renames or deletes one of those files, the server goes on writing to the old file, and nothing new appears at the original path until the server restarts. Logs should follow rotation: a log that is moved or removed should soon be recreated at its path. Tools that send SIGHUP after moving the logs should get every log reopened right away.

Right now main blocks SIGINT and SIGTERM, and after binding it calls sigwait once. Any signal it receives ends the server: it unbinds the site and sets status to 0. SIGHUP is not in the blocked set, so it probably takes its default action and kills the process, which is the opposite of what rotation tools expect. The logs are open file handles. After logrotate renames a file, those handles still point at the renamed file, so the original path stays empty. Making the reopen happen is work for the logging side, probably in the http layer. I plan to expose one call, kiv_http_reopen_logs, that reopens every log at its path, and to have the writers check about once a second whether their path still names the file they have open.

In main I add SIGHUP to the blocked set so new threads inherit the block, and I wrap sigwait in a loop. Each SIGHUP triggers a reopen and the loop waits again. SIGINT, SIGTERM, or a sigwait failure falls through to the unbind as before. I keep the variable name stop_signals and only adjust its comment. I also extend the header comment to describe the behaviour. A test should rename the access log, send SIGHUP, make a request, and check that the new file has the line while the server keeps running. A second test should check that a removed log comes back within about a second with no signal sent. The case where the access log is set to "off" needs a look, so a reopen does not create that file.